The betting panel can show a stale balance. If a balance fetch is still waiting on the service when the player places a bet, its late answer can replace the newer balance the bet returned. The same can happen to a bet list asked for around a bet. Also, once the player leaves a match screen, its outstanding reads keep running until the service answers. I want the account's reads and the bet placement to reach the service in the order the player caused them. Leaving should cancel the reads, but a bet already being placed must still reach the service.

Right now each panel request is started through `ask` or directly with `start_request`, with nothing that relates one request to another. `fetch_balance`, `fetch_bets`, `fetch_pool` and `place_bet` each get their own background thread. When an answer arrives, `collect_panel_answers` copies it into the panel. So if a balance read is held by the service and the player places a bet in the meantime, the bet's `newBalance` lands first. Then the old balance answer arrives on a later frame and overwrites it. Nothing in this file can tell that the balance answer predates the bet.

The request layer is gaining routes. A request can be put on a lane, and it waits until earlier requests on that lane have ended. A request also says what dropping its answer means: Cancel, or Finish for work the service must still get. There is an `account_lane()` intended for sign-in, balance, bets and placing a bet. So I route `fetch_balance`, `fetch_bets` and `place_bet` through it.

A balance asked before a bet now finishes before the bet is even sent. A balance asked after a bet waits behind it, so it reflects the bet. If the earlier balance answer and the bet's answer are collected on the same frame, the balance is still taken before the placement in `collect_panel_answers`. The bet's value wins either way. I could compare sequence numbers in the panel instead, but ordering at the service is the real fix: the service itself then sees the reads and the write in the player's order.

`place_bet` gets `WhenDropped::Finish`, because a bet the player clicked must still be placed even if the panel is destroyed mid-flight. The reads keep the default Cancel. When the visit is gone, nobody wants them, and they should end promptly instead of lingering. `fetch_pool` stays without a lane. The pool belongs to the match, not the account, so it has no ordering relation to the bet. It still gets the default cancel-on-drop behaviour.

To carry the route, `ask` takes an extra `RequestRoute` parameter that defaults to `{}`, meaning no lane and Cancel. It passes the route on to `start_request`. That way `fetch_pool`'s call doesn't change. The existing behaviour of `ask` stays as it is: it marks `again` while a request is in flight and otherwise starts a new one.

I'm also renaming the local helper `take_answer` to `take_panel_answer`. The one-argument `take_answer(panel.pending_place)` call is a different function, probably provided by the request layer, and the two sharing a name makes the calls easy to misread. The rename probably also avoids overload trouble as that header grows.

One edge case: a bet queued behind a held bets read will wait for that read on the lane. If the panel is dropped, the read is cancelled, and the bet must then proceed rather than hang. The lane's cancellation handling needs to cover that, and it's worth a look.

Tests should pin down two things. First, with a balance read held by the service, placing a bet and then releasing the balance must leave the panel at the bet's new balance, with status "Bet placed!". Second, with a bets read held forever, placing a bet and destroying the panel must still let the POST reach the service as the second request. The old test expecting a dropped visit's read to complete no longer describes the wanted behaviour, so it gets replaced.